The restart tests delete leftover files and copy whole build directories by running shell commands: rm -rf and cp -a built from quoted path strings and passed to system(). This ties the tests to a POSIX shell and those utilities, breaks on paths that contain quotes, and reports a failure only as a nonzero exit code. File handling should stay inside the process, and a failure should say which path went wrong and why.

Today `clear` builds an `rm -rf '<path>'` string for each name from `leftovers(keep)` and asserts that `system` returns 0. `DamagedLogOrWorkFilesAreRefused` snapshots a stopped build with `cp -a dir copy`, restores it later with `cp -a copy/. dir` after `clear({})`, and at the end removes `kept` with `rm -rf`. All of this depends on a shell being present, and a path containing a single quote would break the command. When something fails, all the test shows is a status code. I am switching these calls to `std::filesystem`. In `clear` I call `remove_all` with an `error_code` and assert on it, streaming the name and `ec.message()` so the failure points at the right entry. The snapshot becomes a recursive `copy`. The restore is a recursive copy with `overwrite_existing`, which matches what "copy/." does: it copies the contents into the existing `dir_` rather than nesting a directory inside it.

Some things need care. `cp -a` also preserved permissions and timestamps, and `std::filesystem::copy` does not promise to keep mtimes. If restart detection compares file times, that difference could change the outcome, so I should check. The final `remove_all(kept)` uses the throwing overload, so an error becomes an exception rather than a silently ignored status. The damage step still runs `cd '<dir>' && <damage>` through the shell, because those damage commands are shell snippets, so that `system` call stays. The existing expectations on `run.err` and the missing `out.idx` should keep passing unchanged. The test may also need the `<filesystem>` header, which I should check.